If a program writing to a book's database dies mid-transaction, the file can hold the new first page but not yet all the pages it counts, with a rollback journal left beside it. Reopening such a book should roll the unfinished transaction back and show the last committed data. Today the file's own sanity check may refuse it as a damaged database before SQLite ever gets to roll it back.

LooksLikeDatabase reads the SQLite header. For rollback-journal files (format bytes 18 and 19 both 1) it requires the size to be a whole number of pages. When the header's page count is current (offset 92 matches the change counter at 24), it also requires the file to hold at least the count at offset 28. A crash can leave exactly the state that fails this: the transaction's first page, with a larger page count, reaches the file before the pages it counts. SQLite would fix this from the journal on open, so the check judges a state it has no business judging. I'll skip the rollback-journal check when a non-empty "-journal" file sits beside the path. I'm not loosening the size rule for all files, because a file with no journal really is short and should still be refused. An empty journal doesn't count, since it has nothing to roll back.

For the test, the existing TransactionTest case already runs a child process that writes 2000 rows without committing and exits without closing. I'm replacing the two-way crash flag with an enum that adds a third case. After the child exits, it overwrites bytes 28–31 with a count of 0x1000 pages, far more than the file holds. The journal check becomes an ASSERT, because the forged header is only meaningful while a journal is present. The rest of the case should then still find the uncommitted rows gone.